Several test sources, including the file-utilities tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer tables are hand-aligned two entries to a row. Running the formatter over the tests therefore produces a diff, and unrelated edits to these files pick up formatting noise. The tests should be brought in line with the formatter's output so a format check stays clean and future changes show only real edits. Test behaviour and every asserted value must stay exactly as they are.

In this file, the `PathHelpers` case table packs two brace-initialized entries onto each row, aligned by hand into columns. The range-for over the well-known folder functions wraps the braced list under the loop header in its own way. The `SettingsPath` expectation sits on one line that runs past the limit. The other test sources that change with it have the same mix of hand wrapping and overlong lines, found in `Unmet` calls, `WaitFor` lambdas, `Events` and `Journal` literals, `XGetWindowProperty` and the `ScratchFolder` copy helper. The cause is that these files were probably written or edited without running the formatter, so the layout drifted from what it produces.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout. I would rather accept the formatter's layout everywhere. The tables stay perfectly readable with one entry per line, and with no exceptions a plain format check stays meaningful and nobody has to maintain a second layout. So this is purely a whitespace and line-break change across the test files. No tokens move and no values change. I still need to check that every other test source is covered, because a format check would flag any file I miss.

The risk is changing meaning while rewrapping. I have to keep three things intact: the parenthesized `std::vector` and `Events`/`Journal` literals inside `EXPECT_EQ`, which are needed because of the commas in macro arguments; the `<< entry.path` and `<< name` diagnostics; and the exact strings and coordinates in each expectation. I also need to confirm that the range-for still iterates a `std::initializer_list` of the folder names. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report no differences in these files.